Frames loaded from a sprite sheet are never freed by removeUnusedSpriteFrames. Each frame stays alive after no sprite uses it, so unused frames and their textures cannot be reclaimed. After loading, the frame cache should be the only owner of each frame it stores.

In addSpriteFramesWithDictionary, each frame comes from VXSpriteFrame::frameWithTexture or frameWithTextureFilename and goes straight into _spriteFrames[name]. Those factory functions probably return autoreleased objects. Until the pool drains, the frame carries an extra reference beyond the cache's, so a check in removeUnusedSpriteFrames for "only the cache holds it" fails. Depending on how the map retains, ownership is muddled at best. I want the cache to construct each frame as an owned object with vxNew<VXSpriteFrame> and call initWithTexture or initWithTextureFilename on it. The texture-or-filename branch stays as it is. I keep the aliases handling unchanged.

I still need to check what vxNew does when init fails and what the map's assignment does with the reference count, so that this does not leak or add a reference. A test should load a sheet, make and release a sprite from one frame, call removeUnusedSpriteFrames, and assert the frame is gone while frames still in use remain.